The gallery entries for the subtitle, watermark and tweak filter dialogs each end with the same block of code. That block prints whether the dialog was accepted and, if it was, the parameter text it returned, one line at a time. Having three copies invites drift. The gallery's output format should be defined in one place so every filter dialog entry reports results identically.

Today RunSubtitle, RunWatermark and RunTweak each finish the same way after the dialog's Edit call returns. They print "result=OK" or "result=CANCEL" depending on whether hr equals S_OK, and return 0 when it does not. On OK they read the text with ReadSetupParams, call GalleryFailed if that read fails, strip one trailing NUL, and print each line from ParamTextLines. I want this in a single shared helper in the gallery's common source file, next to GalleryFailed. It will take the HRESULT and an IFilterSetup reference, because the dialogs are passed to ReadSetupParams and that interface is probably the common type they share.

The helper has to be declared in the gallery header. That header then needs HRESULT from the platform types header and a forward declaration of IFilterSetup. The common source file needs the subtitle_params and filter_setup includes for ParamTextLines and ReadSetupParams. Behaviour has to stay byte-for-byte the same. Tests should cover three cases: cancel prints only the result line and returns 0, accept prints each parameter line, and a failed read returns 1 with the error on stderr.